The torrent list reports wrong sizes for hybrid torrents. The size includes the padding files, which are never written to disk, so the shown total is larger than what the user actually downloads. The list also points the page at a stored torrent copy even when that file does not exist on disk, so the page cannot re-add such a download from its link. Resume data is only saved on particular events, so a crash can lose a lot of progress. Sizes should count only real files, the copy path should be given only when the copy exists, and resume data should be saved regularly while torrents change.

Right now ReportTorrent formats `info->total_size()` as the item's size. For hybrid torrents that total includes pad files, which libtorrent uses to align files and never puts on disk, so the user sees more bytes than they will get. The fix is to sum `file_size` over `file_range()` and skip every index where `pad_file_at` is true. Since that loop runs per torrent on every pass, I cache the result in the StatusEntry's new `filesSize` field. It starts at -1 and is filled the first time valid metadata shows up. That is safe because the metadata never changes once it exists. The function returns early when info is missing or invalid, so a magnet without metadata never caches a wrong zero.

The `file` field is built from TorrentCopyPath whenever there is a name or an error text, even if no copy was ever written. I check the file with `access(F_OK)` and clear the path when it is missing, so the page falls back to re-adding from the link. This adds one system call per torrent per pass, which seems acceptable. I need unistd.h for it.

RunPass is also where the status thread already handles queued alerts, so I call the engine's new SaveChangedResumeDataWhenDue right after HandleQueuedAlerts. The engine keeps the interval and schedule itself, so this file only needs to call it.

Tests should pin down these cases:
- a torrent with pad files reports the sum of its real files only;
- a torrent whose store copy was deleted reports an empty file;
- with a shortened save interval, a changed torrent gets its resume data written without shutting down.